A run point's result folder is let go as soon as its option snapshot is written. After that, the snapshot and the other files the run point writes (such as its warnings) are reached again through the folder's path. If the path changes or something else takes its place during the run, those files can end up somewhere else, and the folder is no longer locked against another process treating it as left empty. The folder should stay open and locked for the whole run point, and every file in it should be written through that open folder, not through a path.

Today CNewFolder::Complete does three things in one step. It unlists the folder from COpenTemporaryFiles, closes m_folder (which drops the flock), and drops m_parent. The destructor, the move assignment and Make all call Complete to let go of a folder. CRunPointResults::WriteOptionSnapshot writes Option.kvc by path through WriteOptionFile and then calls FolderComplete, so from that point the folder is neither locked nor held open. WriteWarnings also saves by path. The cause is that "whole" (safe to leave off the emergency removal list) and "no longer needed" (safe to close and unlock) are tied into one call.

I will split them. Complete will keep only the unlisting and dropping the parent. It will leave m_folder open, so the lock stays until the object ends or Make is called again. A private Release will call Complete and then close the folder, and the destructor, move assignment and Make will use Release. A public Folder() will return the descriptor, or -1 where no folder is held. This fits better than reopening the folder later by path, which would bring back the same race. The header comment needs rewording. The folder is now held for its files, and the listing covers only the time until the snapshot is in it. The comment on the destructor should just say it lets go.

Elsewhere, the handle's member becomes m_folder. WriteOptionSnapshot moves into CResultGeneralHandle and writes with WriteWholeFileIn through the held folder before calling Complete. It throws CResultFileError, naming the path, when the text cannot be formed or written. WriteWarnings switches to SaveIn with the folder descriptor. Folder() returns -1 when result files are off, and callers probably need a look for that case.

Tests should pin down several things. After Complete the folder stays locked, so RemoveIfLeftEmpty refuses it. It is unlocked only after destruction, a move assignment onto it or a second Make. A move carries the lock over. The snapshot is written inside the held folder even after the path has been renamed.